The devices' context menu can only say that a device is a tunnel over some carrier, or undo that. Orvek now detects tun tunnels on its own, and when it guesses wrong the user has no way to say that a device is not a tunnel and should simply count. The user also needs a way to hand the decision back to automatic detection.

Today SetTunnel takes a device and a carrier. An empty carrier erases the entry from m_tunnels, so "no carrier" and "leave it to Orvek" are the same thing. The menu only offers "Not a tunnel" when an entry already exists. Now that tun devices can be found to be tunnels automatically, a missing entry means "automatic". That leaves no way to record an explicit "none". I'll keep the map, with an empty carrier meaning "not a tunnel whatever is detected", and add a defaulted bForget flag that does the erase. I prefer this to a separate set in the dialog because the map is already saved and passed through IDetailsSource. Both the tunnel case and the "none" case take the device out of the excluded set, since both are meant to be captured.

Other places have to follow. The ExcludedChanged handler should drop an entry only if it has a carrier, so that unticking a device marked "none" keeps it marked. The menu gets checkable "Not a tunnel" and "Automatic" entries with tooltips. The owner dialog needs to split the map into tunnels and not-tunnels before passing it to the meter, and on load should un-exclude only real tunnels. A test should pin down that an empty carrier survives exclusion and that forgetting removes the entry.